Asking for a computation is confusing today. The call that starts one takes a bare 0 or 1 flag. The value that reports what was last computed uses a different numbering, in which 1 means "result only". That makes it easy to request the wrong kind by mistake.

I want requests and reports to use the same named kinds. Asking for nothing should be a harmless no-op. The captions "Initial matrix", "N. step" and "Final matrix" should come from one place, so the window and the command-line tool label matrices identically. Tests should pin down both.

At the moment `m_computation_execute` takes an `int all_steps`. Internally it maps that flag to `M_COMPUTATION_ALL_STEPS` or `M_COMPUTATION_RESULT`, compares the result with `_lastComputation`, and stores it. `m_computation_get_last` returns a plain int drawn from the anonymous enum, where NONE is 0, RESULT is 1 and ALL_STEPS is 2. So the value you get back and the value you pass in mean different things: passing 1 asks for all steps, yet reading 1 back means result only. Every caller in the tests writes `m_computation_execute(1)` or `(0)` and relies on the reader remembering that mapping. The command-line tool does the same with `options.steps ? 1 : 0`.

I'll name the enum `MComputation` and have `m_computation_execute` take the kind directly. `m_computation_get_last` will return the same type, so one vocabulary serves both directions. The internal translation goes away: the function compares `kind` with `_lastComputation` and branches on `kind == M_COMPUTATION_RESULT`.

I could have kept the int and only renamed the parameter, but then nothing would stop a caller passing 1. In C++ an int does not convert implicitly to an enum. Every remaining numeric call will therefore fail to compile, which finds them all for me: the tests, the command-line `compute`, and probably the window's buttons. Whether anything written in C calls this header still needs a look. NONE becomes a legal argument, so I'll make it an explicit early return. That way it neither clears the list nor overwrites `_lastComputation`.

Captions are the second part. The command-line companion builds "Initial matrix" itself, builds "Final matrix" when `m_computation_has_next` is false, and otherwise formats "%d. %s" with a translated "step". The window probably repeats this logic. I'll add `m_computation_get_caption(position)`, returning a g_free-able string:
- position 0 is "Initial matrix".
- Any position whose successor would fall at or past the list length is "Final matrix". I compare in gint64 so the +1 cannot overflow.
- Everything else is "N. step".

The command-line `step_caption` then just wraps it and `collect` stops deciding finality on its own. Its indices still need checking: it passes the selected index plus one, which is the right-hand matrix's position.

Now the edge cases. In a result-only run the list holds just the initial matrix and the result, so position 1 must read "Final matrix", not "1. step". Positions beyond the end also return "Final matrix", which matches what the header promises. For the Chain matrix with all steps, the list is the initial matrix plus three steps. That gives "Initial matrix", "1. step", "2. step", "Final matrix", and position 4 stays "Final matrix".

The test file switches every numeric call to the named kinds, and the existing expectations on events and entry counts stay as they are. A new test walks the captions through an all-steps run and then a result-only run. It then calls execute with NONE and asserts that `m_computation_get_last` still reports RESULT, which pins down that asking for nothing changes nothing. A small helper copies the returned caption into a std::string and frees it, so the test also exercises the transfer-full ownership.